The backup thread pulls every FTP value out of the settings file itself: address, user name, the stored password (decoded with FromFish) and the folder with its default. It then hands them to the download stage as four loose strings. The dump script, dump password and dump folder on the server are read the same way, key by key, in the middle of the run. I want the run's settings read once, as a single bundle, and the download stage to take that bundle. Then the stages cannot drift from what was configured, and a damaged file or password still ends the run with a log line.

Right now TFtpThread::BackupStages opens a TSettingsFile and reads keys from SettingKeys at each point it needs one. It reads BackupScript and BackupPassword for the dump request. It reads FtpAddress, FtpUserName, the FromFish-decoded FtpPassword and FtpDir (defaulting to DefaultFtpDir) as arguments to TFtpDownload::Run. It reads DbBackupDir for the dump removal. Run takes host, user, password and ftpDir as separate strings, which means the positional order of five same-typed strings is the only thing keeping user and password from being swapped. A TRunSettings type is now available in settings, read with TRunSettings::Read from the settings file and the dm utils. It carries FtpAddress, FtpUserName, FtpPassword, FtpDir, BackupScript, BackupPassword and DbBackupDir, so I am changing Run to take a const TRunSettings& plus the local directory.

I could keep Run's string parameters and only move the reading into the thread. That would leave the same swap hazard and still spread knowledge of which settings the FTP stage needs. Passing the whole bundle lets Run pick out its own fields. Run's behaviour must not change: it connects with address, user and password, logs "Připojeno k " plus the address, opens the outer read frame, sets binary, starts the meter and downloads FtpDir into localDir. The header comment needs rewording to match. In the thread, the read has to stay inside the error trap so a bad file or stored password still ends in a log line. The empty check on DbBackupDir and the cSkipped check stay as they are.

The tests call Run with the test server's user, password and "/www/" in several places, and one helper passes a deliberately wrong password. I'll add a small helper in the test file that builds a TRunSettings with the address, TFtpTestServer::User, a given password and a given folder. That keeps each call site one line long and still lets the wrong-password and odd-folder cases vary. The existing tests on connection logs, speeds and session lifetime should pass unchanged, which confirms the bundle is wired through correctly.